The folder title shows the home folder as "~". That rule lives as a private helper inside the folder-title code, so nothing else can use it. Finding the home folder itself is left to each caller. Other parts of the program, and end-to-end tests that check the title reads "~/music", need one shared way to get the home folder and its "~" display form.

Today `shown_path` sits in the anonymous namespace next to `is_separator`. It takes the folder and a home string, trims trailing separators from the home, and builds the text shown with "~" for the home and '/' between names. `folder_title` calls it once. The caller supplies the home, and this file has no way to work it out. Other code that wants the same "~" rendering would have to copy the logic or reach into a private helper.

I'll close the anonymous namespace after `is_separator` and make the helper public as `display_path`. Next to it goes `home_folder`, which reads `HOME` and returns an empty string when it is unset or empty. Otherwise it passes the value through `pelmo::device_path` and `pelmo::remove_trailing_separator`, so it matches how folders are represented elsewhere. I'll leave `folder_title`'s signature alone, so callers still pass home explicitly and tests can inject it. The header needs declarations for both functions.

An empty home has to leave paths unchanged, because the trimming loop skips an empty home. A test should pin that down, and also check that a home with a trailing slash still shortens to "~".